The album selection dialog always opens at a fixed 520 by 300 size and can be shrunk below what its contents need. With larger fonts, longer translated button texts or a long title, its tabs, list, buttons or title get cut off. It should open large enough for its contents and title, and never smaller than the designed size.

SelectAlbum's constructor builds a tab bar, a list and a button row, then calls resize(520, 300). That sets only the starting size. It sets no minimum, so the user can drag the window smaller than the layout needs. It also ignores how wide the title is, so a long or translated window title can be clipped. Other windows such as BrowseSongs and QueryWizard are moving to a shared helper, fitWindow from ui/services/WindowSize.h. I want this dialog to follow the same rule rather than carry its own sizing code.

I pass the old 520×300 to fitWindow as the designed minimum. The helper takes the larger of that size, the layout's total minimum size and the width the title bar needs. It sets the result as the window's minimum and grows the window if it is currently smaller. It also recomputes this when the title changes, which matters if the dialog's title is set after construction. That still needs a check. One difference: 520×300 now becomes a floor the user cannot shrink below, where before it was only the opening size. A test should check that the dialog opens at 520×300 or larger and cannot be resized below that size.